The document-rendering benchmark reports only times and the image height. It says nothing about how many bytes each side writes, and it gives no summary of how painting a document compares with writing a blank BMP of the same size. Readers have to divide the figures by hand. I want each side to report throughput over the file it actually produces, and the run to end by printing the document-to-floor ratio for each pair, as the other benchmarks in the suite do.

Right now BM_Document and BM_Floor each render to a path inside the temporary directory. They time the loop and set only a height_px counter. The main function hands off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. Nothing in the output relates Receipt100Positions to Receipt100Positions_Floor, or ZReport32Sections to its floor, even though that comparison is the whole point the header comment makes.

For bytes, each side should count the file it wrote itself. A painted BMP and a blank BMP of the same QSize are probably close in size, but I will not assume they are equal. After the loop, I take QFileInfo(path).size() times state.iterations() and pass it to SetBytesProcessed. This matches the JSON benchmark, where nlohmann's writer now gets credit for its own DumpBytes rather than for our text. The file at path is the last one written, so its size stands for every iteration.

For the ratio, I will call the shared tellary::bench::RunWithRatios from bench/pair_ratio.h, passing the pairs by their registered names. The JSON benchmark uses the same helper, so the logic stays in one place and is not copied into each main. The names must match the ->Name() strings exactly, including the _Floor suffix on the floor registrations. QGuiApplication and gDir still have to be set up before the call, and main should return whatever the helper returns. To check the result, a run should print two ratios, and a filter that drops one side of a pair should not crash the helper. That last point probably needs a look inside the helper.